Solver engines are third-party shared libraries that get loaded straight into the program. Today one that crashes or hangs while solving takes the whole program down or freezes it. A library is tried once in a child process before it is loaded, but that does not guard against one that fails later on a real cube. The engine table also has no lock, so it can only be used on the UI thread, and a solve blocks that thread.

I want an engine that fails to cost only that one solve, while the program keeps running and the next solve works as before. Loading and solving should be possible off the UI thread. When an engine is refused, the reason should be stated rather than dropped silently.

Right now `Engines` is a global array of `EngineRec` with an `EngineCount` beside it. `LoadEngine` dlopens a library into a slot, and before that it lets the probe from engines/Probe.h try the library in a child process for at most 5 seconds. The probe is skipped when there is no Folder or when the probe cannot run. `SolveCube(int Slot, ...)` then calls `_fnRbksolve` directly on the UI thread. The header says plainly that the table has no lock and that libraries are never unloaded.

The probe only checks the load and one clean-cube solve. An engine that crashes or hangs on a turned cube passes the trial and then kills the program or freezes it for good. The crashlater and hanglater test engines are exactly that case. Refusals come back as a bare -1, so the user never learns why a library was rejected.

Running the probe harder does not help, because any failure inside our own process is fatal. So no engine runs here at all. Each library gets its own long-lived host process, `torvane-engine-host <library>`, which sits beside the program. It is started when the engine is loaded and kept for later solves, so the start-up cost is paid once and not on every solve. A host that crashed, hung or was stopped is killed and started again for the next solve. In the program, `EngineRec`'s function pointers stay null and only the host's copy fills them in. `Supports(N)` then has to answer from what the engine reported at load time.

Slots can no longer serve as identities. A game may hold on to an engine that gets removed while a background solve is still running. So I'm adding `TEngineId`, which is never reused: `None` means no engine and `First` means whichever engine is first in the table. I'm wrapping the table in a `TEngineTable` class that takes its own lock, with shared state so that load and solve threads can outlive the table. Listeners run without the lock held. `Solve` takes a deadline and a stop_token, and either one ends in `EngineFailed` and restarts the host. A negative answer on a cube the model considers possible is counted as the engine's failure, not proof that the cube is invalid.

The start-up loads run in parallel with `LoadInBackground` and keep the order of their keys. `Solve` waits for them to finish, since a solve that happens to land first should not see an empty table. `Add` blocks the calling thread and reports the reason on standard error and in `Reason`. Verdicts are remembered in a cache file, which defaults under XDG_CACHE_HOME and can be switched off with an empty name. The load time limit defaults to 10 s and `SolveTimeLimit` is 60 s. Callers need updating: the registry and the settings, the dialog and the menus, which should subscribe to changes, and a new `TSolveJob` so the UI can solve off its thread. The bench should compare calling the engine in-process with calling it through the host.

The tests should cover these cases. Each refusal should give its reason, such as a missing file, a missing `_fnRbksolve`, a crash with its signal, or the 3 s hang limit. Texts should be cut at the end of their buffers. A crash or hang after the trial should fail only that solve, with the correct engine name in the outcome. After that, another engine should still solve, and the same engine should solve the clean cube on a fresh host. Stop on a hung host should return at once, and the next solve should not have to wait out the old time limit.